When text is added to a GraphicsPath and later filled, glyphs far from the text origin can go missing. Small centred or right-aligned strings lose their right-hand part, so path-filled text no longer matches what DrawString paints. Every glyph of a string added to a path should appear when the path is filled, for any alignment and style, including underline.

Right now AddString builds glyph outlines on a scratch context backed by a 1 by 1 A8 image surface. It walks the layout's lines, stops at the first line whose top is at or below the rectangle's bottom, emits each line's outline with pango_cairo_layout_line_path, and stores the result with cairo_copy_path. Cairo drops glyphs whose origin lies more than ten em outside the target's extents. On a one-pixel target, that cuts off any glyph far from the left edge. The fix has two parts. The scratch context moves to an unbounded recording surface, which has no edges. Text parts are also stored as a laid-out layout with its origin and line count, and outlined only inside AppendTo on the context that fills them. That avoids copying every curve twice, and glyphs are judged against the real target. Such glyphs could not show there anyway.

parts_ becomes a variant of a cairo path and a text part. AddRectangle must wrap its copy in PathPtr, and AppendTo must dispatch on the variant. A text part with no lines is not kept. Tests should fill a path of small text in a wide rectangle at Near, Center and Far, regular and underlined, and compare its ink against DrawString.